In hasUntranslatedCyrillic, the core-kind list (Ш, ШЛ, ПЛ, ОЛ) is wrapped differently from the rest of the code's formatting, with two entries on the first line. It should follow the project's usual style so formatting stays consistent and diffs stay clean. Behaviour must not change.

The helper walks the words of a text and reports one that contains Cyrillic, has no digit, and is not one of the core kinds Ш, ШЛ, ПЛ or ОЛ. Those are probably left untranslated on purpose because they are core type names. Only the layout of the static coreKinds initializer is out of step. It opens the brace on the declaration line and splits the four entries two and two. Elsewhere the style breaks right after an opening bracket and puts the arguments on one indented continuation line. That is very likely what the formatter produces, so I am matching it rather than choosing a wrapping by hand.

The list keeps its four strings in the same order, and the matching logic does not change. No new test is needed. The existing checks that use this helper to look for Cyrillic left in English windows and messages should pass unchanged.